Test files keep their own private copies of small file helpers: reading and writing raw bytes, and listing what lies under a directory. The test-support helpers also sit in a bare top-level namespace. The tests should share one set of helpers that lives under the project's namespace. There should also be a way to simulate a disk that has damaged part of a file, so that damaged-hive tests are easy to write.

Today the support header declares ReadBytes, WriteBytes, MakeReadOnly and MakeWritable in namespace testsupport. The product test has its own Contents function, which returns a vector of relative paths. The registry test has its own ReadFile and WriteFile, and unlike the shared versions they never throw when a file cannot be written. I will move the namespace to utility::testsupport so it cannot collide with anything else, and update every using-declaration and qualified call. I will add a shared directory lister that returns a std::set. A set makes before-and-after comparisons ignore the order in which entries are iterated, which a vector does not.

The page-overwrite helper keeps the file size the same. It fills 4096-byte pages with bytes from mt19937 seeded by the caller, so a run can be repeated. It has to stop at the end of the file so that a range running past the end does not write out of bounds. Tests should check that the listing finds nested entries, and that overwriting changes only the given pages and leaves the length as it was.